Saving a chart picture should replace the target file whole or not at all, and report failures in the same "Cannot write PATH: ..." form as other file writes. Today a folder, FIFO, device or socket at that path is not reliably left alone. A chart whose positions cannot be computed should not overwrite the user's file either.

SavePicture now writes through QSaveFile. It opens the path, streams the encoded image into it, and commits. Errors come back as Qt's errorString or a bare "the picture could not be written", and the chart command adds the path in front. QSaveFile gives me little control over what sits at the target, so a folder, FIFO, device or socket there is probably not refused in the project's own terms. The wording also differs from every other file write. So I encode into a QBuffer in memory first. An encoding failure then returns "Cannot write PATH: the picture could not be encoded" before the disk is touched. The bytes then go to FileProc::WriteWholeFile, so pictures follow the same whole-or-nothing rule and the same message form as other files. I still need to check how it handles non-regular targets and temporary files.

Because the message now carries the path, the chart command must stop adding it, and the header comment and CLI help need updating. The command should also check ChartPositionFailed before drawing and return early, so a chart with a failed position leaves FILE alone. Tests should cover an encode failure, a missing folder, a directory and a FIFO at the path with the old content unchanged, and the exact stderr text with exit code 1.